Two pieces of code read the kernel's mount table independently. One parses /proc/self/mountinfo into entries with id, device, mount point and type. The code that finds which mount and volume hold a folder has its own second reader, with its own field splitting and octal-escape decoding. The two can drift apart, so the same line might be read differently depending on who asks. I want a single reading of the mount table that both use. The disk lookup should give the same mount points, types and sources it does today, including for paths containing spaces or other escaped characters.

Today MountedDisk keeps a private ReadMountTable that opens /proc/self/mountinfo and reads it to the end, since a /proc file has no known size. It splits each line on spaces and finds the "-" separator. It keeps a line only when there are at least six fields, the dash sits at index 6 or later, and two fields follow it. It then splits field 2 on ':' into major and minor and runs mount point, type and source through its own Unescape, which turns \ooo octal escapes back into bytes. Meanwhile TMountEntry and ParseMountTable already describe the same table elsewhere. That is duplication in the part of the code most likely to hide subtle differences.

I plan to move the shared entry and parser into fs/MountTable.h and have MountedDisk consume it. The shared entry then needs to carry the mount source next to device, point and type, and there needs to be a reader that does the file read, presumably ReadMountTable. I keep MountedDisk's own TMountLine rather than switching MountOf to TMountEntry, because MountOf wants numeric major and minor to compare against a dev_t and QStrings for the path prefix match. So a small MountLines adapter converts each shared entry. It splits device on ':' and drops entries without exactly two parts. It converts point and source from the system's byte form with PathFromNative and takes type as the QString the shared entry already holds. Unescape goes away here, so escape decoding must happen exactly once, in the shared parser. If it did not decode, or if I decoded again, paths with spaces would break.

For edge cases, I skip entries whose source is empty. The old parser rejected lines missing fields after the dash, and the shared parser probably leaves source empty rather than dropping such a line. That needs checking against how it actually fills the field. The shared point has no trailing slash except for "/", and MountOf already appends one only when it is missing, so root still works.

What else changes: the header that used to declare TMountEntry now includes fs/MountTable.h, and any other user of ParseMountTable needs a look. Tests should feed a mountinfo text with an escaped space in the mount point and the source and check that the decoding comes out single. They should check major and minor from "8:1", that a malformed device field or a missing source drops the line, and that type strings like "fuse.sshfs" survive.